Comments in the raise code call things "Step 1" and "Steps 1 and 2" of a raise. The reader cannot tell what these numbers refer to, and they break whenever the sequence is renumbered. The comments should name the steps by what they do and say where the sequence is described.

The comment above Prepare_For_Propagation calls it "Step 1 of every raise", and the one above Begin_Raise says "Steps 1 and 2 of a raise". Nothing near either function says what the numbers count. A reader has to guess at an outside list, and if that list gains or loses a step, the comments become wrong without anyone noticing. The same problem shows up elsewhere as "Module step 8", "Module step 13" and so on for the start-up init functions. Those are being reworded to name the step itself, such as the Finalization_Implementation or Text_IO step.

For the raise comments I will point to "How a raise travels" in docs/architecture.md. I will describe the steps by their content: saving any propagation or handler in progress with the new state, and then filling in the fields. I am not adding a local numbered list, because that would just copy the document and drift away from it. I still need to check that the section heading in docs/architecture.md matches that name exactly. This is a comment-only change, so there is no behaviour to test.